Startup is slower than it should be. While libcurl loads on its own thread, the main window's first picture and first shown text have to wait for their own library loads and thread start. The main window should appear without those waits stacking up behind the curl load.

Right now main creates the QApplication, reads the font configuration, and calls net::PreloadCurl so libcurl loads on a side thread while the main window is built. A library load blocks every other load and every new thread in the process until it finishes. The window's first picture pulls in the toolkit's image-format plugins, and its first shown text starts the accessibility bridge, which starts a thread for the session bus. Both of those steps probably sit waiting behind the curl load. The fix is to do them before curl starts. I add a small ui::LoadPictureReaders in Pictures that calls QImageReader::supportedImageFormats, and I call QAccessible::isActive in main.

Doing this in main keeps the ordering in one place, next to PreloadCurl, and the comment there explains why. Otherwise the window code would have to know about the curl timing. LoadPictureReaders gets a header declaration with a comment. Two things are worth checking with a real run. One is that isActive really starts the bridge on the platforms we ship. The other is that startup to first paint gets shorter. Picture loading and the existing LoadPicture behaviour stay the same.